The check for "non-zero digits after the decimal symbol past N places" exists as separate private copies, and so does a character-is-digit helper. One copy works at 1/10000 for summing and one at cents. The copies should become one shared check taking the number of places, so the rule cannot drift between its callers. Behaviour must stay the same.

Today this file has its own IsDigit and HasDigitsPastUnit. HasDigitsPastUnit finds the decimal symbol, starts kUnitDecimals + 1 places after it, and returns true on the first non-zero digit. It stops at the first non-digit. The cents code elsewhere repeats the same loop, starting at symbol + 3, and the scanning code has its own IsDigit too. I am moving the loop next to ScanSimpleAmount as HasDigitsPast(amount, decimalSymbol, decimals) and declaring it in the header beside it. SummableAmount then calls it with kUnitDecimals. HasDigitsPastCents becomes a thin wrapper that passes 2, which keeps its existing callers unchanged.

The local IsDigit copies go away. The scanning file still uses IsDigit after its own copy is removed, so I need to check that it now comes from a shared place, probably a header. The same goes for the cents file, if anything there still calls it. Tests should pin down: no decimal symbol gives false; 12.500 past two gives false and 12.505 gives true; trailing zeros past four places are accepted for summing; a non-digit ends the check; and exponent inputs are still rejected first.